The memory streams' hooks for writing a short fragment in place (asking for room, then committing a length) are reachable by anyone holding a stream, even though only the RTF/HTML document loops should use them. Misuse could commit bytes that were never written. These hooks should be internal to the engine, while the loops keep their fast in-place writes and produce exactly the same output.

The template loop calls `stream.ShortRoom()` and `stream.CommitShort(n)` as plain members. `WriteShortPiece` copies a fixed `kSlack` bytes into the room and commits only `n`. `WriteTokens` picks that path with a `requires { stream.ShortRoom(); }` check. The HTML writer's SSE2 fast path stores two 16-byte registers into the same room. I want one internal accessor that reaches these hooks, declared in the engine's internal header. The loop header includes that header and states that only the engine's .cpp files include it. The stream classes can then make the hooks non-public and name the accessor as a friend. That stream-side part still needs doing.

The trap is the `requires` check. It is checked for access, so once the members are private it would quietly become false. The fast branch would vanish with no compile error and only slower output as the symptom. The check has to ask through the accessor too. The HTML fast path, now the registered `kel_detail::HtmlLoop`, switches to the same accessor. I'll add a static_assert there that `kSlack` equals two `__m128i`, since its two stores assume 32 bytes of room. A test should confirm the output is byte-for-byte unchanged for short tokens, CRLF tokens and near-full buffers, where the code falls back to `WritePiece`. Ideally it should also confirm the short-room path is still taken for memory streams.